In the buckling dialog, moving between spans with the arrow keys breaks after one step. Showing a span's stored k-option or its continuous restraint pulls the focus away from the span selector, so the next arrow press does nothing useful. The focus should stay on the span selector, so the user can step through spans with the keys.

Showing a span in the span selector sets each control as a user action would. In show_k_option, when the stored option is 1 to 4, it enables that k button, calls set_focus on it, and then sets its value. In show_restraints, the continuous branch focuses f.restrained_button before pressing it. When the user picks a span with the arrow keys, the focus therefore jumps to a k button or a restraint button, and the next arrow moves inside that group instead of to the next span. I will drop both set_focus calls and keep set_value. The click handler still runs on set_value, so the control's state and the effects of its handler stay the same. Only the focus changes.

The load-level input has the same problem. Enable_load_level_input also takes the focus when it selects a level, and it must stop doing so. The header comment should say that controls are set without the focus. The tests should set the focus on "Optspanbuck_1", run Optspanbuck_Click, and expect it still there. Each pressed button should still report one click and a value of -1.